The dendrite engine's C++ has grown uneven to read. Some temporaries are used exactly once, and some lines run far past the width used elsewhere. Those spots should be tidied across the engine sources so the code reads consistently and is easier to review. Nothing Python callers can observe, such as parameters, registered names or tensor values, should change.

In `set_module_p_ab` I build a zeros tensor, wrap a detached clone of it in `torch.nn.Parameter` with `requires_grad=true`, and hold that in a local `weight` whose only use is the next line, which assigns it to `candidate_to_top`. The name adds nothing, so I assign the Parameter directly. The `register_parameter` call under the name `current_candidate_to_top` and the `parameter_type = "candidate"` tag stay exactly as they are. In `set_ab_mode` the loop body is one overlong expression that indexes `dendrite_values` inside the argument list of `tensor_member`. Here I go the other way and bind the indexed entry to a local `values` first. That fetches the item once, as before, and keeps the call short enough to read. I keep the iteration over `global_candidates()` and the `narrow(0, 0, 1).fill_(1)` on `locked` unchanged. Related cleanups in other engine files, such as reflowed lines, an inlined one-off constant and a shared lookup for a candidate's processors, follow the same rule: drop a name when it is used once, add one when it shortens a line.

Since the intent is no behavior change, the existing tests carry the weight. They should confirm that `candidate_to_top` is still a trainable parameter registered as `current_candidate_to_top` and tagged "candidate". They should also confirm that every candidate's `locked` tensor gets its first element set to 1.